Two headless-mode tests are wrong. The wrong-command-line test places the bad arguments right after "--headless", so an option missing its value quietly takes "--settings" as that value and never tests the real trailing case. The run-options test expects template bodies without the "\r\n" line ending the server actually sends. Both tests should check what really happens.

In AWrongCommandLineEndsWithCode2AndOneLine, each case's arguments are inserted at position 1 of {"--headless", "--settings", file}. A case like a bare "--port" is then followed by "--settings", so the parser sees "--settings" as the port value. It still fails with code 2, but for the wrong reason and with a message about a bad value rather than a missing one. What I want to test is an option with no value at the end of the line. Putting the case arguments after the file path does that. It also keeps "--headless" first, in case the program checks for it there. I'll add a comment saying why they go last. Each expected message should then be checked against the missing-value wording.

In RunOptionsApplyAndAreNeverWrittenBack, the template-served pages (/app/ and /site/) return the template text followed by "\r\n". The static file cases match exactly, so only the two template expectations need the trailing CRLF. That is probably the template rendering adding a line ending. I should confirm the static expectations still hold unchanged, and that the comparison is exact rather than a prefix match.